A radar or polar axis with a huge radius and many divisions strokes every grid ring on every paint, even rings that never enter the view. About an 800 x 600 view that can mean up to a thousand whole circles, seconds of work. Only rings that can touch the visible clip area should be drawn.

In paintGrid, the loop steps r from step up to S and strokes each ring. In radar style it builds a polygon with addPolygon; otherwise it strokes an ellipse. Nothing checks the surface's clip box, so each ring is tessellated and stroked even when it lies wholly around the view or wholly beside it. Clipping does not help, because the vertex work is already done by then. I read the clip box through GetClipBox and skip any ring whose band cannot meet it. A plain bounding-box overlap test fails here: a huge circle around the view has a bounding box that covers the view. So I need a band-versus-box test, and I add UtilsMath::EllipseBandMeetsBox. It returns 0 only when the box's nearest point lies beyond the band's outer edge, or its farthest point lies inside the band's inner edge. It returns 1 for a curve that is not finite.

A polygon's edges come in as far as r·cos(π/m_majorTheta). I therefore centre the band between the inner and outer radii and widen it by half that gap, plus about 4 pixels for the pen, its joins and coverage. I clamp cos at 0 for very few divisions. GSurface::Ellipse gets the same guard in device pixels, but not while a shadow is being drawn.

Tests should cover two things. First, a huge axis strokes nothing at all. Second, a small clip strip right of the centre receives exactly the rings that cross it, with the radar polygon picking up one extra ring through its inset edges. The helper itself also needs tests, with randomized checks that no point on the curve comes within reach of a box it rejects.